Each map view that shows a zoom badge also has to set its own accessible description so a screen reader hears the zoom. The main form and the island editor each repeat this step. Any new view using the badge could forget it and leave screen-reader users with no zoom information. The badge helper should handle the description itself.

In the main form, the OnZoom handler builds the zoom text with TZoomBadge::ZoomText. It sets that text as pb1's accessible description, then calls TZoomBadge::Follow, then shows the same text on the status line. The island editor's handler calls Follow and then sets the description on its own. Both places do the same thing. The badge already speaks for "the zoom on the view", so the description belongs in Follow. Follow receives the view widget and the zoom, so it can set the description right at the start. It has to do this before the early return when the zoom is 1. That way the description still reads correctly at actual size, after the badge is deleted.

With that in place, the main form keeps only the status line, and it calls ZoomText directly. The island editor keeps only its Follow call. Follow's header comment needs to say that the description is now part of what it does. A test should zoom to some level and then back to 1, checking both times that the view's accessibleDescription equals ZoomText for the current zoom.